The image decoder keeps a worker thread alive for the rest of the app's life once the first image is decoded, even though it sits blocked with nothing to do most of the time. An idle app should have no decoder thread at all. A thread should exist only while there are images queued. Decoding should still run one job at a time, in order, off the main thread, with completions delivered to the main loop as they are today.

Today `decode` calls `start` on the first job. `start` registers the GIF module's types on the main thread by preparing a sample image, then spawns a thread whose `run` loop waits on `wake_` forever until `stopping_` is set. I want the worker to leave its loop as soon as the queue is empty. To do that I keep a `running_` flag under `mutex_`. The worker clears it and returns when it finds `jobs_` empty or `stopping_` set, and it checks and clears under the same lock that `decode` uses to push jobs. So a job pushed at that moment is either taken by the worker or seen by `decode` as needing a new worker. When `decode` flips `running_` on, the previous thread has left or is leaving its loop. I join it before spawning the next, which should not block for long. `thread_` is then touched only on the main thread. The condition variable and its notifications go away.

The GIF warm-up has to happen once, not per spawn, so I split it from thread start and guard it with its own flag. The destructor still sets `stopping_`, clears jobs and joins. A test should check several things: the thread ends after the queue drains, a later `decode` starts a fresh worker, order is kept across restarts, and destruction during a decode joins cleanly.